The simulated relay adds its extra list-only recorder entries only to the USB record list. Its MODBUS list ends after the real records. Very long recorder lists therefore cannot be tested over MODBUS. The recorder's "listed" entries should also appear when the list is walked entry by entry over MODBUS, with the same times as over USB.

Right now the trigger times of the list-only entries are worked out only inside UsbList. It takes the newest record's time, adds one, uses 1700000000 as a floor, and then gives each block of 1000 entries one second, with the entry index mod 1000 as the milliseconds. The MODBUS path in WriteCommand's loadEntry never looks at listed_. Once listPos_ reaches records_.size() it reports kListEnd. I'll move that calculation into a private Listed(i) helper on Recorder that returns the time and ms, and have both paths call it. That way the two protocols cannot drift apart. The alternative is copying the arithmetic into loadEntry, which would invite that drift.

In loadEntry there are three cases. If listPos_ is inside records_, behaviour stays as it is. If it falls in the next listed_ slots, the entry gets an empty reason plus the computed time and ms, matching the empty L in the USB list. Anything beyond that is the list end. The header comment and the RelayOptions comment should say that both lists get these entries. A test should run the client against the in-process relay over MODBUS. With 70000 entries it should ask for only the rows the list shows and then give the controls back. With exactly 65535 it should stop at the relay's own list end.